On CPUs with AVX2 and FMA, the spring reverb's per-sample loops run only in the generic baseline build and leave that hardware unused. Wanted: when the processor supports it, the wet-spring rendering runs a build of the same loops compiled for AVX2 with FMA, and all other machines keep the current path. This matters because the reverb is a CPU-heavy part of the engine.

Right now `process` walks the block in chunks of at most `maxBlockSize` and calls `processSegment` for each one. That function calls `conditionInput` and `processTanks`, and all of them are built for the baseline target, so a machine with AVX2 and FMA never uses those instructions. Building the whole project for AVX2 would break older CPUs. The plan is to give one entry function a target attribute and force-inline the segment loop, `processSegment`, `conditionInput` and `processTanks` into it, so the compiler emits that code under the wide target. A plain copy, inlined into `renderSegments` under the baseline target, stays as the fallback. `prepare` asks `InstructionSet::wideAllowed()` once and stores the answer in a member, so the per-block choice is only a branch. Builds where the compiler has no support fall under the `FENMARQ_HAS_WIDE_PATH` guard and keep only the baseline path.

FMA rounds differently from separate multiply and add, so the wide path's output is not bit-identical to the baseline. Tests should compare the two paths within a tolerance, not exactly. They should also check that the peak and the resting-drift behaviour match, and that blocks larger than the prepared size still split into segments correctly on both paths.